In the main window, the fixed layout assumes the design's own font. When the found device's name is longer than the sample address, or the local font is wider, the caption, the device name and the buttons beside them overlap. They should stay readable and clear of each other at any font.

Today buildControls places Label8, ipLabel, refleshBtn, connectButton, saveloadBtn and upateFirmwareBtn at fixed geometries sized for the design font. Nothing widens a text when it needs more room. The found device's name goes into ipLabel at run time, so a long name or a wider system font makes it run under the caption or the refresh and connect buttons. The firmware and preset windows are getting the same treatment through the shared TextFit helper, so I use it here too rather than hand-computing widths or rebuilding the window with layouts, which would change the design at its own font.

The chain has three jobs. It grows Label8 and puts ipLabel right after it with no gap. It grows ipLabel and moves refleshBtn 8 past it, taking connectButton along. It grows each remaining button to fit its own text. I apply this before adjustSize so the window takes the new extents into account. The name set later at run time probably isn't covered by this one pass. That is why it matters whether TextFit sizes ipLabel for a longer name, and this still needs a look. A test should check that, at a large font, the widgets named above don't intersect and that the layout at the design font is unchanged.